The verification window can only follow one check at a time. When the user drops more check files while a check runs, the new check waits out of sight, and once a check ends there is no way to return to its results. The progress bar also follows only the file being read now, not the whole check. The window should name every check of the session in a list, let the user pick which one to see (ended ones included), and tell which checks are still waiting. The progress bar should show how far the whole check has come.

Today the form keeps m_currentPercent, which SetCurrentPercent fills with 0 to 100 for the current file, and SetCurrentItem resets it to 0. That matches a session driven by a single worker reading one file after another. The session is moving to a job client per check, with several checks queued in turn, so the notion of progress changes. I am replacing the per-file percent with SetProgress(double fraction), a fraction from 0 to 1 by bytes of the check's files read, clamped. SetCurrentItem no longer resets progress, because progress belongs to the check and not to the file. The header also now includes checkplan.h instead of checkfile.h, since TCheckPlan is what the form uses.

Switching to an ended check must look the same as watching it end, but Skip and Cancel must follow whatever is live. So I split CheckFinished into ShowEnded, which handles the state, labels and model, and the button disabling. On its own, SetCommandsEnabled lets the session keep the buttons on while some other check runs or waits. ShowEnded sets progress to 1 only when the check was not cancelled, so a cancelled check keeps its partial bar. The standard output report under DORVANE_REPORT_FINISHED currently sits inside CheckFinished. Showing an old check would print it again, so I am moving it into ReportCheckEnded, which takes the plan, so the session calls it exactly once per check.

SetCheckList fills the combo box with the titles, selects the shown one and lists the waiting ones below the table. The combo box's activated signal goes to CheckChosen. Because activated comes only from user action, refilling the list should not echo back. A signal blocker probably still guards the refill. Tests should pin down three things. The clamped fraction. A cancelled check keeps its progress. The report prints once even when an ended check is reopened.